The test server source and its header do not match the project's formatting style, so running the formatter over them produces noise. Access specifiers sit flush with the class keyword instead of being indented, and a few long expressions are wrapped differently from what the formatter expects. The aim is to bring these files in line with the configured style so that formatting checks pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helper code for the HTTP test server has drifted from the project's formatting rules. In CountingQueue and in the TestServer class declaration, the public and private labels are at column zero, while the configured style apparently wants access specifiers indented by two spaces relative to the class. A few statements are also wrapped by hand in ways the formatter would not choose. The Get route registration splits a short lambda body across three lines when it fits on one continuation line. The concatenation in baseUrl breaks after the host literal rather than before the host-and-port part. The if-with-initializer on statusQueue_ in handle runs past the line limit and needs its condition moved onto its own line.

I am going to fix this by re-running the formatter and accepting its output, not by editing the formatter configuration to match the existing code. The rest of the project probably already follows the configuration, so changing the rules would only move the inconsistency somewhere else. I'll apply it to the header as well, because TestServer's access specifiers are declared there and leaving it alone would keep the mismatch going.

Nothing semantic changes. The lambda still captures this and forwards to handle. The URL string is built from the same pieces in the same order. The statusQueue_ lookup keeps its initializer and its condition, which checks both for a found entry and for a non-empty deque before popping the front, and the alwaysStatus_ fallback stays in place. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files now leaves them untouched.